The internal numeric source files each keep their own private copies of the same status codes, the double epsilon, float constants, and small helpers for element access and for freeing an array and nulling its pointer. The same error value even has different names in different files. These copies can drift apart. They should come from one place so every routine reports identical codes and frees memory the same way, with no change in behaviour.

Right now the ellipse code declares its own `kOk`, `kDegenerate` (6), `kEpsilon` as `DBL_EPSILON`, `kTwoPiF` and `kFarAway` in its anonymous namespace. It also has a `release_array` template that calls `sx_free` and sets the pointer to null, which `sx_etedfr_free` uses on its seven float arrays when `owns_arrays` is set. The decomposition and eigen files repeat the status constants, the eigen and matrix files repeat `kEpsilon`, and all three repeat the `at()` accessors for matrices and vectors. The SVD solver calls the same value 6 `kSingular`. I want one internal header, in a namespace, that holds these, and each file pulls it in with a using-directive inside its anonymous namespace. That way the file-specific constants such as `kEpsilonF`, `kHalfPi`, `kPi` and the brute-force parameters stay local and the shared names resolve without qualifying every use.

The risk is a clash. If the shared header ever defines a name that a file also keeps locally, the using-directive makes any use ambiguous. So I need to check that `kPi`, `kTwoPi` and the others are not duplicated there. `kTwoPiF` and `kFarAway` must either come from the header or be unused here. I also need to check that the header still makes `sx_free` available, since the free routine calls it directly, and that `kSingular` becoming `kDegenerate` keeps the value 6. Tests should pin the degenerate return codes and check that freeing a workspace that owns its arrays leaves every pointer null.